The vertical layout carries its own copy of the stacking logic: placing children, attribute parsing, the separator drag strip and hit testing. The horizontal layout probably repeats the same logic along the other axis. I want a single shared routine so that fixes apply to both layouts and new containers can stack entries without another copy. One such container is a combo box's drop-down list.

Today CVerticalLayoutUI derives from CContainerUI and overrides SetPos, SetAttribute, DoEvent and FindControl. It computes its needed height in a private RequiredHeight and owns a CLayoutSeparator built with false for the vertical edge. The horizontal layout is probably the same code with widths and heights swapped. A third copy for the combo's popup list would be worse. So I am moving the routine into a box-layout base that takes the axis as a constructor flag. That matches how CLayoutSeparator is already parameterised, and I prefer it to a template or copying the code again. The vertical class keeps only its constructor, passing false, plus GetClass and GetInterface, so its class name and interface queries stay its own.

The .cpp loses those overrides, and the horizontal layout needs a look so it moves onto the same base. Existing skins must lay out exactly as before. A test should cover these cases:
- fixed-height children
- leftover height shared within min/max
- full inner width unless a width is fixed
- the "sepheight" drag strip still resizing the layout
- hit testing through FindControl, including on the strip.